When no --influx-url is given, the database is reached at "http://" plus --influx-host. Start-up still assumes that this always means localhost. With a remote --influx-host, credentials are not treated as going in clear over the network, and --influx-proxy is refused as if the database were loopback. Both checks should judge the host that is actually used.

Today prepare_database leaves RemoteSetup::base_url empty unless --influx-url is given. Two checks read that emptiness as "localhost." The in_clear check requires a non-empty base_url, so a remote plain-http --influx-host never counts as in clear. The proxy check rejects an empty base_url outright as a loopback database. InfluxWriter::url also branches on the empty value and builds kUrlScheme plus host itself.

The cleanest fix is to always fill base_url, using kUrlScheme + in.influx_host when there is no --influx-url. Both checks can then drop their empty-string cases and use influx_url_is_https, influx_url_host, is_loopback and influx_url_is_loopback on the real URL. I prefer this to teaching each check about influx_host separately, because the URL is then built in one place. It also lets InfluxWriter lose its host field and its branch: base_url becomes the single source, with a default of "http://localhost:8086".

main must stop assigning influx_writer.host. Tests that set writer.host need to set base_url instead. Host strings carry a port, so I need to confirm that influx_url_host strips it, so that "localhost:8086" still counts as loopback.

Tests should cover three cases. A remote --influx-host with a user now counts as in clear. A proxy is accepted for a remote host and still refused for localhost. url() output stays the same.